When a single line is moved between the two sides of the total window, the number pad that asks for the quantity shows only "Bitte Anzahl eingeben". The staff cannot see which line they are moving. The pad should name that line: its station and table, its quantity and its dish. The table-move and cancel pads should do the same, so a wrong dish is not moved by mistake.

Today the local anzahlFragen takes no arguments and is handed to Umbuchung::NurGerichtUmbuchen as a plain function pointer. It calls frmTastenBasis::Fragen with the prompt alone, so it knows nothing about the line being moved. I give it the grid to read from, and I build the line text with the shared helper on frmTastenBasis. That helper joins station and table on one line and quantity and dish on the next. It leaves the quantity out when it is empty, so the same format appears on every pad. I read Menge_Text and Gericht from the grid's current row and not from the database, because the selected row is exactly what the user is looking at. The station and table in the text come from this window's station() and tisch().

The call site needs a lambda that captures this and VarTischVon. A move from Zahlen starts in DataGrid2, and any other move starts in DataGrid1. Getting this choice wrong would name a line from the other side, so a test should cover both directions. It should also check that a pad with no line text hides the label. Because Fragen's new parameter has a default, the other callers of Fragen should keep working as they are.